Saving the SPICE netlist from the simulation window behaves unlike every other save in the program. It opens a bare file dialog that does not start in the folder last used, does not add the ".cir" extension when the user leaves it out, and writes the file on its own with a separate error message. The netlist save should ask for the file and write it the same way as the design, values and report saves.

Today the save button in SimulationWindow calls QFileDialog::getSaveFileName with the calculator's object name plus ".cir" as the suggested name. saveNetlist then opens a QFile with WriteOnly|Truncate and throws its own Exception("Не удалось записать файл …") when opening or writing fails. The design actions had their own chooser, with a remembered last folder, a test hook through answerFileQuestionsWith, and the extension appended when the name has none. I am moving that logic into a shared askForFile in file_questions.h, so the netlist goes through the same path. The call passes save=true, the title, the SPICE filter, the "cir" suffix and the suggested name. A test can then answer the question through the shared hook instead of a native dialog. Tests that relied on answerFileQuestionsWith may need to point at its new home, and that still needs a look.

For writing, I use saveWholeFile from user_files.h, which the values and report code also switch to. Failures then follow one path, with one wording, and the QFile and QFileDialog includes go away here. A test should pin down three things: a cancelled question writes nothing, a name with no extension gains ".cir", and the saved bytes equal netlistText() in UTF-8.